The app computes "now" in ticks by scaling the platform clock itself, with its own constant. It also edits the engine's transport clock by hand when playback state resets. Both should go through the engine, so that there is one definition of tick time and one consistent way to update the shared clock.

Right now TickNow multiplies app.platform.ClockNow() by 3 and divides by 50, so the app owns a conversion the engine probably needs too. I'd rather the engine be the single source: TickNow just returns EngineTickNow(app.engine). That needs a check that EngineTickNow gives the same scale the old formula did, or tick-based positions will drift. The resetPlaybackState hook currently reads the clock with TransportClockRead outside the lock. It then edits basePosition, endPosition and tempoFactor and writes the result back under clockUpdate. Because the read sits outside the lock, another writer can slip in between and have its update lost.

I'll replace that with an engine helper, UpdateClock, which takes a mutator. I expect it to read, mutate and write inside one locked section. EnginePublish and the thumb-travel math afterward stay the same. Other call sites that do the same read-modify-write dance probably need a look as well. A test should check that after a reset the clock shows base 0, the piece's end position and the live tempo factor. It should also check that TickNow matches the engine's tick value.